Saving a pay, or a pay model, deletes every stored row of that pay and inserts them all again. Even an unchanged row is removed and re-added, so each save churns the table's key index. A save should instead write each row over the stored row with the same number. Stored rows that are no longer on the pay, including rows stored under another employee's number, should then be removed. A pay with more than 1999 income rows must be refused with a clear error, leaving the stored rows untouched, rather than letting income rows run into the deductions' numbers.

Today `TalletaPalkanRivit` runs a DELETE on "VN_PalkkaRivit" for the whole `palkkaNro`. It then calls `talletaRivit` twice: once for the income rows numbered from 1 and once for the deductions numbered from 2000, with `onPalkkalaji` as the filter and `epa` only on the deductions. `talletaMallinRivit` does the same on "VN_PM_Rivit" with its stricter `mallinRivi` filter and no `epa`. Every save therefore deletes and reinserts every row, so the key's index is rewritten each time even when almost nothing changed. I want the save to touch the row pages and leave the index alone where the keys are the same.

I'll make the insert in `RivinLisays` an upsert on (PrPalkkaNro, PrTekijaNro, PrNro). That clause needs a unique index on those three columns, so I should confirm the schema has one. On conflict it updates every inserted column except the key columns. The row-by-row code in `talletaRivit` stays as it is. The old delete-then-insert left any column outside the insert list at its default. An update would instead keep the old value, so I set PrKustP to NULL explicitly, which is probably its default. I still need to check the table for other columns outside the insert list that an in-place update would now carry over.

After the writes, leftovers have to go. I'll put both table paths behind one helper that takes the table name, both datasets, the filter and `epa`. It writes the incomes and then the deductions, then deletes the pay's rows that are outside 1 to the last income number and 2000 to the last deduction number. It also deletes rows whose PrTekijaNro differs, using IS NOT so a NULL employee number also counts as different. For this, `talletaRivit` has to hand back the next unused number, so I'll check that it does. With no incomes that number is 1, and BETWEEN 1 AND 0 matches nothing, which is right. The same holds for an empty deduction set starting at 2000.

The upsert brings in a new danger. Under delete-and-insert, a 2000th income row would have collided with deduction row 2000 on the unique key. Now it would silently write over it, and the deduction write would then overwrite it back. So once the incomes are written, if the next number is past 2000, I throw "Palkalla voi olla enintään 1999 tulo- ja lisärivejä". That leaves 1999 income rows as the most allowed. The helper doesn't open a transaction. It relies on the caller's, so a refusal must roll back the income rows already overwritten. I need to check that `Talleta` really wraps this in a transaction and returns false on the error.

Both callers keep their error wrapping: "VIRHE Talletarivit / " and "VIRHE TalletarivitMalli / ". The separate "PoistaVanhatRivit (Palkkarivit) /" message disappears, because the delete now happens inside the shared helper. I'd rather do that than keep a separate delete step that would undo the point of writing in place.

A test should save a pay and insert a stray row for the same pay under another employee number. It should then drop a deduction row and save again. The stored rows must then be exactly the current incomes and the renumbered deductions, with the dropped row and the stray row both gone. A second test should save, add 1999 more income rows, and check that the save fails and the stored rows are unchanged.